Formula conversion to ODF does not handle TRUE and FALSE correctly. Reading works: an ODF formula such as IF(TRUE();1;FALSE()) becomes =IF(TRUE,1,FALSE). Writing does not reverse this. A bare TRUE or FALSE in an A1 formula is written into the ODF file unchanged. OpenFormula treats truth values as functions, so other spreadsheet applications may misread them. Saving should write TRUE() and FALSE(), so that a formula survives a save and reload.

Today OdfFormulaToA1 already turns TRUE() and FALSE() into bare TRUE and FALSE. The test checks this only in the one-way block, which covers what other writers put in ODF files. A1FormulaToOdf has no case for them. It reaches the fallback branch, which copies the token as written, so the output has no parentheses. The name lookup in A1FormulaToOdf already knows when a name is followed by a call, through followedByCall. So I can add a branch next to the sheet-name and reference cases. It will match TRUE or FALSE case-insensitively, but only when no call follows, and emit the uppercased name plus "()". Skipping the call case matters. If the user already wrote TRUE(), the parentheses must not be doubled. That case probably goes through the normal function path.

In the test, the TRUE()/FALSE() row moves from the one-way checks into the both-ways table. That table checks OdfFormulaToA1 against the A1 text and A1FormulaToOdf against the ODF text. This pins down the new direction and keeps the old one. It could also be worth checking lowercase input and an explicit TRUE() call, but the round-trip row is the core check.